The left pane updates its device list widget directly from the device-set listener callbacks (device added, device removed, list cleared). Nothing catches it if one of these callbacks runs off the user-interface thread, which would touch widgets unsafely. Debug builds should flag any such call right away, so the mistake is caught where it is made.

Right now `OnDeviceAdded`, `OnDeviceRemoved` and `OnDeviceListCleared` in `CLeftPane` go straight to `m_list`. They add a device, start a removal or remove all rows, and `OnDeviceAdded` may also start the busy animation. The listener is called on whatever thread changed the `CDeviceSet`. So if some other code ever changes the active set from a worker thread, these widget calls run off the GUI thread and go wrong only now and then. The rule is that every change to the active set must come from the user-interface thread. I would rather state that rule and check it than quietly marshal each callback through a queued invocation. Queuing would hide the caller's mistake and could reorder add and remove events.

I'll add a small file-local helper that compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()` using `Q_ASSERT`, and call it at the top of all three handlers. A comment will record the threading rule. `Q_ASSERT` does nothing in release builds, so release behaviour stays the same. I still need to check whether `OnDeviceNotify` needs the same guard, and whether any caller that changes the set really runs off-thread today. A test should change the set from a worker thread and expect the assertion to fire in debug, and change it from the main thread and expect no assertion.